The settings table code no longer compiles once implicit conversion from plain `const char*` pointers to `QString` is switched off. Only conversions from string literals are still allowed. The two loops that add the weekday Auto Update rows and the favorite-source rows pass `const char*` loop variables into `Row` fields. The build needs to pass under that stricter setting, and the generated rows must stay exactly the same.

`settingsRows` walks two braced lists of C strings, the weekdays and the six favorite sources such as "Worldwide Tessels" and "Product Photos". It pushes a `Row` for each, with the loop variable used as both key and label. Those `Row` fields are probably `QString`. When the loop variable is a `const char*` pointer, each push relies on an implicit pointer-to-`QString` conversion. The project is probably moving to something like restricted ASCII casts, which still accept literal arrays but reject bare pointers. That is why the many literal-only rows around these loops can stay as they are, and only the two loops break. The test changes to `QString::fromUtf8(b)` for `const char*` loop variables fit the same rule.

I could wrap each push in `QString::fromUtf8(day)`. It is simpler to make the loops iterate a `QStringList` built from the literals, so each element is converted once from a literal and the loop variable is already a `const QString&`. The temporary list lives for the whole range-for, so the references stay valid. Order and contents are unchanged. A test should pin that the rows are identical: seven weekday rows keyed Sunday through Saturday, as `Kind::Bool` with default "0". They should be followed by the six source rows as `Kind::Text` with an empty default, in the same order.